The engine's game state is one long flat list of fields. Per-plate-appearance bookkeeping (throw-over made, balls from wild pitches, pitch-outs, whether the appearance continues), the result of the current play, display settings such as sound and user management, and game rules all sit side by side. The single catch-all game-flow header has the same problem. This makes it hard to see which fields belong together or must be reset together. I want the state grouped by concern and the header split by topic. The pitch-loop tests should keep checking exactly the same behaviour under the new layout.

The pitch-loop tests include the catch-all game-flow header and read and write the flat fields on the game state. These include `throwOverMade`, `plateAppearanceContinues`, `ballsFromWildPitches`, `pitchOutsThisAppearance` and `playResult`. They cover several things: pickoffs and throw-over rates for speed-nine runners, a fourth ball that arrives on a wild pitch or a pitch-out, intentional walks and bases-empty passes, and hit-and-run strikeouts. Two of the tests seed some of these fields before a pass, and each test checks them afterwards.

The flat layout is the real problem. Fields that live for one plate appearance are spread among fields that live for a play, for the display, or for the whole game. The code that clears them has to know the list by heart. `StartHalfInning` clears pitch-outs, wild-pitch balls, the throw-over flag and the continues flag one by one. `ResetBallCounts` in the pitch code clears two of them. `PlaceAutomaticRunner` sets the score at the start of the appearance. I am grouping the state into sub-objects: `appearance` for per-appearance counters, `play` for the play's result, result code and current fielder, `display` for sound, delay and user management, and `rules` for game rules. That makes each field's lifetime visible at its use site.

I could add accessor methods and keep the flat storage, or just annotate the fields with comments. Accessors would double the surface without showing ownership. Comments change nothing for readers at the call sites. Nested plain structs keep every access a plain member read, which these tests depend on. The same reasoning applies to the header: the game-flow header becomes topic headers. This test now needs the game header, the pitch-loop header and probably the game-texts header for the helpers or texts it uses.

Several renames are more than a move, and I have to get them right. `pitchOutsThisAppearance` becomes `appearance.pitchOuts`. `plateAppearanceContinues` becomes `appearance.continues`. `scoreAtPlateAppearanceStart` becomes `appearance.startingScore`. `playResult` keeps its name under `play`. Fields such as the runners, `outs`, `score`, `lastBatterSlot` and `outsRecorded` stay at the top level. The tests must keep reaching those directly. The wild-pitch logic still compares the sum of pitch-outs and wild-pitch balls against three before calling ball four, so the fourth-ball test's seeds of 3, or 2 plus 1, still exercise that boundary. In the speed-gated loop, the test resets the throw-over flag before every pass, so no value from an earlier pass leaks into the assertion.

Every other user of these fields has to move in the same change, or nothing compiles. That includes the pitch code itself, the half-inning and anthem code that now read `display.soundOn`, `display.userManaged` and `rules.automaticRunner`, and the running-play tests that check `play.resultCode`. Anything else still including the old game-flow header will need a look, so that it includes the specific headers it actually uses.

The tests should pin down that nothing in the behaviour moved. After a pickoff, the appearance still continues, the batter's at-bats are unchanged and the pitcher gets the assist. A wild pitch with no prior balls leaves the appearance open with one wild-pitch ball counted. A fourth such ball yields "BB" and resets the counter to zero. A pitch-out on three balls is a walk, and a lone pitch-out with no running play leaves the runner on first. An intentional walk records "Int BB" with no at-bat. Hit-and-run strikeouts always end the appearance. These are the existing assertions written with the new member paths.